When a transfer breaks partway, the data file misrepresents what happened. In a binary file, a channel block that failed or never arrived is padded with zeros, which read as real measurements. A cancelled CSV transfer keeps the file's normal name, so it can pass for a finished recording, and the unread channel's column loses its separator. The file should hold only what was read whole and be plainly marked incomplete. A broken CSV should sit under "NAME_incomplete.csv", never the real name, with empty cells that still line up in their columns.

Today a block failure in a binary transfer still writes a block for every channel. The header says "KMR_FILE CANCEL", but the failing channel's block is filled with zeros, and a channel read after it is written too. In the BlockFailure test, a timeout on channel 2 leaves a zero block followed by channel 5's ramp, and a short read on channel 5 leaves channel 2's ramp followed by zeros. A reader that skips the header check sees a full file in which one channel is silent. That is the fault: zeros are a plausible signal, so padding turns a transfer error into false data.

I want the binary file to stop at the last channel that arrived whole. If channel 2 fails, only the 1100-byte header is on disk. If channel 5 fails, the file is the header plus channel 2's 2000 bytes. Nothing follows the failure point, not even a channel that could still be read. That keeps the file a clean prefix, and the CANCEL header plus the length then say exactly which channels are in it. I considered deleting the file on failure, but that throws away channels that did arrive, and keeping the recording is the point. The graph is a separate matter. It is fine for the chart series of the failing channel to show zeros, because the error message is on screen at the same moment. The test should keep checking the 1000 zeros there, the error text, and that DataFileNumber is 1.

For CSV there is no header that can carry a cancel flag, so the name has to carry it. The file should be written under a temporary name and take its real name only once complete. A cancelled transfer ends as "20261205_incomplete.csv", with nothing at "20261205.csv". LastDataFile has to point at the incomplete name so later steps, and the user, find it. Probably everything that reads LastDataFile after a run needs a look to make sure an incomplete name does not confuse it.

Inside that file, the row layout should stay fixed. At present an unread channel's column is simply blank, 27 spaces with no comma, so the column boundary disappears. I would write the separator and leave the cell empty. The row still ends at the same 50 bytes, with 11 spaces after channel 2's value, a comma, then 15 spaces for channel 5. The total size stays the first row's offset plus 1000 rows of 50 bytes, and a spreadsheet still finds two value columns.

The tests should pin down the exact binary lengths for both failure positions and channel 2's ramp in the second case. For CSV they should check the missing final name, LastDataFile, the exact first row, the file size, that "MRY -0" is still the last command sent, and that the number is consumed. The test names and comments should say "kept as incomplete" rather than "keeps what was written".